When the X screen shrinks or changes resolution, top-level windows can end up so far off the screen that the user can no longer grab their caption or reach them at all. Win32 moves such windows back onto the display, and programs run here should behave the same way.

Today, when x_.screenResized(e) fires, the event loop only calls trays_.followScreen(). The shown top-level windows keep whatever position they had. bringForward only records the asker and raises the window. So a window placed beyond the new right or bottom edge stays out of reach. To test reachability I need the whole window rectangle, frame included, so tWindowView gets a window RECT filled from w->rect alongside client. I will add followScreen to the windows class, call it from the resize path before the trays follow, and also check in bringForward so that a window asked to the front becomes reachable.

The check skips windows that are invisible, minimized or closed from outside. A window counts as reachable if its part on the screen is at least 32 pixels each way, or its full size when it is smaller than that. Otherwise it moves to the nearest position where it fits whole, clamped to 0 so that a window larger than the screen starts at the top left. I move it through followOnWindowThread rather than repositioning the X window directly, so the program's own thread sees the move as Win32 would. Tests should pin down a window partly off-screen but still grabbable staying put, one fully off being clamped back inside, and an oversized one landing at 0,0.